Several test files, and a couple of source files, do not pass the project's style and warning checks. Some lines run past the formatter's line length. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which the stricter warning set probably flags. A few helpers are built with designated initializers. The build and lint should come out clean without any change to what the tests check or what the code prints. That way real warnings stand out and the formatter check can stay enforced.

In this checkpoint test file, three INSTANTIATE_TEST_SUITE_P calls (LoadLatest, Accept, Append) name cases with a lambda whose parameter is `info`. Other test files use the same pattern. My guess is that `info` collides with a visible name, such as a logging helper, and trips a shadowing warning. I'll check which symbol it is. Renaming the parameter to `param_info` everywhere is mechanical and keeps the generated test names exactly as they are. I prefer that to silencing the warning per file.

FreshLineIs267BytesAndALineFeed has an overlong assertion. It builds the expected prefix inline and checks that `line.rfind(prefix, 0)` is 0. I'll pull the prefix into a local `head` so the EXPECT_EQ fits on one line. The check stays the same: the line starts with the version, manifest_id, segment 0, iteration 0 and the opening of "x". The same kind of split applies to a few other long lines: a snprintf of the percent share in format_solve_status, a usage fprintf, a checkpoint built inline in a `run` call, and FormatCase literals. None of these should change the output.

Accept::ChecksInOrder currently builds its manifest with designated initializers, `{.segments = 7, .iterations = 3}`. Elsewhere, make_solvable_puzzle does the same with ManifestSpec. Designated initializers are probably what the stricter mode dislikes. For the test solver helper, plain field assignment on a ManifestSpec is the direct rewrite. For Accept, calling `make_signed_manifest()` with no arguments is simplest, but only if its default spec really is 7 segments of 3 iterations. Otherwise the accept cases that depend on those bounds would quietly change meaning. I'll confirm that default before relying on it, and leave a comment stating the 7-by-3 shape so the dependency stays visible.

There is no new behaviour to pin down, so the test is that every suite still runs under the same names and passes unchanged. While touching the LargestPuzzle status case, I'll also correct its comment. Its expected text shows "-- left", so the comment should say that an estimate that large is shown as unknown.